`AddInRegCli write` can only produce a script holding the template's add-in keys. The server's own COM registration is left to regsvr32, which writes machine-wide keys and so needs elevation. There is no way to get one script, and its matching un-register script, that holds the whole registration, and no way to register for the current user only.

I want `write --capture` to run the server's DllRegisterServer and put the keys it writes into both scripts, with `--per-user` to target the current user's classes instead. I also want a standalone `capture` command. Without this, a per-user or fully scripted install is not possible.

Today runWrite fills the template into a script and writes it. It then derives the un-register script with scripts::unRegScriptOf and writes that next to it. With --register it runs `regsvr32 /s` on the server and `reg import` on OUT. So the server's own keys never appear in any file. They exist only after regsvr32 has run, and only machine-wide. A user who wants the complete registration as a file, or wants it under HKEY_CURRENT_USER\Software\Classes without elevation, has nothing to work with.

The capture itself is platform::captureScripts. It takes the server path, a per-user switch and a timeout, and optionally the template's register and un-register scripts, and returns both scripts with the server's keys first and the template's after. Because the merging happens there, runWrite stays simple. It fills the template as now, keeps `script` and `unRegScript` as mutable strings, and, when --capture is set, swaps in `captured.registerScript` and `captured.unRegisterScript`. The filled template is ANSI, so I convert both with platform::ansiToUtf8 before handing them over. The captured result is probably a Version 5.00 script, which is UTF-16 behind a byte-order mark. writeFile takes it as it is. If reportCapture says the capture failed, the run ends with ExitCode::Failed and no file is written. A half-written pair would be worse than none.

The --register path needs care. A captured script already holds the server's keys, so the merge alone registers it. Running regsvr32 as well would write the machine keys again, and that would defeat --per-user. So with --capture I treat the regsvr32 step as done and still run `reg import` and the read-back. The --register help text says regsvr32 is skipped with --capture. --per-user only makes sense with a capture, so it `needs` --capture.

CLI11 cannot require --server only when --capture is given, so I add a second RequiredError check next to the one for --register. The write footer gets the shared capture warning text, kCaptureRunsCode, because this runs the add-in's own code. The new capture subcommand lives in its own CaptureCommand and is dispatched in `run` like verify and doctor. It needs to write scripts in the same safe way, so writeFile moves out of the anonymous namespace and gets a declaration in the header. Its body stays the same. The unregister command gains a matching --per-user that merges only the un-register script. In the window, the list menu gains a Capture Registration entry.

On edge cases: the placeholder-name warnings still apply to the captured script, since it carries the template's text. --verify still reads OUT back, so it will now check the server's keys too. A capture that times out uses platform::kDefaultCaptureTimeout, not --timeout, because the timeout option needs --register and covers the utilities only.

Tests should pin down four things. First, `write --capture` without --server fails with the new message, and --per-user without --capture is rejected. Second, a capture writes both scripts with the server's keys before the template's. Third, `--capture --register` never starts regsvr32. Fourth, a failed capture leaves no output file and gives the failure exit code. A per-user run should leave HKEY_LOCAL_MACHINE untouched.